When a crowd of arrivals comes in, the tower document hands out each pooled person only after reading the previous free person from memory, because the pool is chained through the people themselves. Busy minutes therefore wait on one memory load per arrival in turn. Handing out a pooled person should not depend on reading that person first. Released people must still come back last-released-first, and people must never move once made. Releasing a person the document did not make should leave its pool alone instead of taking that person in.

Right now WbTowerDoc keeps everyone in a std::deque<WbPeople> and chains the free ones through their own next link, with mFreePeople pointing at the head. MakePerson pops the head by reading person->GetNextLink(), so each handout depends on the one before it. ReleasePerson pushes whatever non-null pointer it is given onto that chain, including a person the document never made.

I plan to store the free people as 32-bit places, numbered in the order they were made, in a vector. I can derive a place from the person's ID, since IDs start at 1 and rise by one (PlaceOf is the ID minus 1). The people themselves go into blocks of kPeoplePerBlock (1024): a vector of vectors, each reserved up front and never grown past its capacity, so nothing moves. With free people held as places, a handout never reads the person. That lets me prefetch the next free person while the current one enters. Keeping the free list intrusive, as the existing link suggests, would keep the dependent loads, so I won't. I also reserve the free list as people are made, growing by a quarter rather than doubling, so release does not allocate mid-minute and the list wastes little past the busiest crowd.

ReleasePerson has to check that the place derived from the ID lies inside the blocks and that the slot there really is this pointer. Otherwise a stranger with a large ID would index out of range, or a copy with a matching ID would be pooled. Null stays a no-op. Handed-out people no longer have their next link cleared by the pool. Whether any caller relied on that, or on the removed theater chaining check, still needs a look.

The test should make 1500 people so the pool crosses a block boundary, and check they are all distinct. It should then release people from both blocks with a stranger (ID 99999) among them, and expect the real ones back in reverse release order. A final fresh person must be none of the made ones and not the stranger.